Two test files each carry their own copy of the same path-folding logic. It turns an ISO 9660 path into the form readers show: versions dropped, empty-extension dots dropped, and upper-cased in one of the two places. These copies should come from one shared place, so that the two sets of tests cannot drift apart on what a primary name looks like.

In this file, IsoFolded splits a path on '/' and for each part cuts everything from ';' on. It then drops a trailing '.', upper-cases the result and appends '/'. The ls command tests do nearly the same thing with their own WithoutVersion helper and a loop over the parts, but without upper-casing. The two copies differ only in that step, so I am moving one implementation into the shared test helpers. It takes a flag that says whether to upper-case, and is declared next to SortedLines and exported under the test namespace. IsoFolded then becomes a one-line call with upper set to true, its comment is shortened and its behaviour stays the same. Passing a flag seems simpler than keeping two near-identical functions.

There are two edge cases to watch. The trailing '/' is always appended, so callers that want a file path without a trailing slash still have to pop it off themselves, as the ls test does. An empty part still yields just "/". Both the upper-case and the plain mode should be pinned down, for example on a name with a version and an empty extension.